Today, when Tarnwell is started with files or folders on its command line, those files are ignored. This happens when it is used with "Open with" from a file manager, or when files are dropped on its icon. If a copy is already running, the second copy ends silently and everything it was given is lost. Files named this way should be added to the job list the same way Add File and Add Folder add them. If a copy is already running, it should take them and come to the front. If it cannot be reached, the user should be told which files were not added.

Right now main builds a SingleInstance with ApplicationTitle. If acquire() fails, it returns 0 straight away, so the second copy just ends and the first one keeps its window. The command-line arguments are never read. Any paths passed to either copy go nowhere. Opening files from outside the dialogs needs two things. The first copy has to be able to receive paths from a later copy. Both copies have to turn their arguments into absolute paths, because the current directory of the sending copy probably differs from the receiver's.

I will collect the paths with InstanceChannel::filesFromArguments, passing the arguments after the program name and QDir::currentPath(). This happens before SingleInstance, so a failed acquire can send them. If the list is empty, the second copy still ends quietly with 0. If send succeeds, it also ends with 0. If send fails, I show a warning through a freshly made WidgetDesktop that lists the files. The copy then returns 1, so the user knows nothing was added.

The owning copy starts listening right after acquire, before LoadWmaLibrary and before the windows are built. That way a copy launched during startup reaches a listener instead of failing. Its paths are queued until the window exists and the filesReceived connection is made. Received files go to Tfm_main::OpenGivenFiles with toFront set to true, so the window is un-minimised and raised. The copy's own arguments go through OpenGivenFiles after show(), without raising. OpenGivenFiles feeds the FileIntake. FileIntake waits out any running command through CommandScope in guarded(), so paths that arrive during a run are not added halfway through it. JobListEditor then needs AddGivenFiles, which handles folders the way AddFolder does.

Tests should check three things. Relative arguments resolve against the sender's working directory. A refused handover produces the warning and exit code 1. Paths that arrive while a command runs are added only after it ends.